The NNLR fitness-scale check looks only at the fitness values analysed. When w0 comes from fitness values the analysis leaves out, such as individuals dropped for a missing factor, w0 can be huge while the analysed fitness looks fine. Sums of squares in the search's poorer fits can then overflow. Such runs should stop early with the "fitness too large" error.

Today check_fitness_scale takes only the fitness vector. It bounds the sum of squares S between DBL_MIN/eps² and DBL_MAX·eps², and returns early when every value is 0. That bound protects RSS values built from the fitness. The search also evaluates predictions on the scale of w0, though, and w0 is probably estimated over a wider set of individuals than the analysed fitness. A large w0 can therefore pass the check alone, and n·w0² can then overflow in poorer fits. I will pass w0, taken from pedigree.get_w0().estimate, into the check. I will compare |w0| against sqrt(high/n), which is the same upper bound applied to n·w0², and throw NNLR_LARGE_FITNESS if it fails.

I put this test before the all-zero early return, so an all-zero fitness with a large w0 still fails. An empty fitness skips it, which also avoids dividing by zero. Only the upper side is checked, because a small w0 does not threaten normality. The declaration, its comment and both error messages need updating to match. Tests should pin w0 just under and just over sqrt(high/2) for n = 2.